On the Linux desktop, setting or removing an autostart entry or shortcut for all users fails whenever the program runs as an ordinary user. The system autostart folder belongs to root, so these changes have to be made with root's rights. The running GUI program must never itself run as root, and the user should not lose unsaved work by restarting it. What is wanted is a way to make just these system-wide changes after the user authenticates, and to report honestly whether every change was made.

Today SetAutostartEntry with AAllUsers writes straight into the system autostart folder, which comes from XdgConfigDirs().front() plus "/autostart". That folder is root-owned, so without root the save fails. IsUserAdmin can only report that we are not root. Re-launching the whole program elevated is out, because a GUI should not run as root and relaunching could drop unsaved state. So I want a small separate helper that does only the file work, started through pkexec. RunElevated takes the helper's arguments as a vector and starts pkexec with an argument list and no shell. It waits for the helper while holding back user input to our windows, with a five-minute cap in kElevationLimitMs. It returns true only when the helper made every change. pkexec's 126 and 127 mean authentication was refused or cancelled, and those count as failure, as do a missing pkexec or a missing helper.

The caller and the helper have to agree on what "the change" is. So I expose SystemAutostartEntryChange and SystemShortcutChange, which describe the change in terms of QorSystemAutostart.h. The folder choice moves behind SystemAutostartFolder. The "-run" suffix becomes the constant kRunEntrySuffix. Launcher text building and ProgramFolderOf probably move into the shared part so both sides produce identical files. In this file, FolderOfPath replaces ProgramFolderOf.

AutostartHelperPath defaults to the helper next to the program, and SetAutostartHelperPath lets tests point elsewhere, with an empty path going back to the default. Tests should pin down the descriptors for create and delete, false results when the helper is missing, and the failure mapping for exit codes.